Group chats are not presented as conversations of their own in the message list. The owner's messages in groups end up lumped under a single empty key, and a group's row does not say which group it is or who is in it. Each group should appear as one row showing the group's name and its members' numbers, not just whoever sent the newest message, so users can tell conversations apart.

The message reader currently keys conversations by handle_id, so my own group messages (handle_id 0) all collect under key 0 with no sender. Incoming group messages are probably scattered across each sender's one-to-one conversation. I plan to give each group chat its own key through GroupConversationKey(chatRowId), which keeps group keys clear of plain handle ids. Each message then carries strChatName and strChatNumbers, and CategoryRows::FillMessages can show those for a group row instead of the newest message's contact and sender. Older databases may lack the chat table, the style or display_name columns, or chat_handle_join, so any missing piece has to count as unknown rather than fail. The preview also needs a sender line above each incoming bubble in a group, escaped the same way as the bubble text.

In the category-rows test I add a group conversation whose newest message has contact "Ann" and sender "+1 555". The test should pin down four things: FillMessages now returns 4, the group row stores groupKey as its user data, column 0 shows "Ann, Cy" rather than "Ann", and column 1 shows the member numbers rather than the sender. It should also check that the text column still shows the message text and that the existing rows stay as they were.